Opening a large ledger is slow: before the first window appears, the whole file is checked and the daily snapshot is copied. Every exit also forces a fresh snapshot, even when nothing changed, so opening the program just to look pushes older, useful snapshots out of the pruned backups folder. The window should appear at once, with the check and daily snapshot still done before the first change. An exit after a run that changed nothing, in this program or another, should take no snapshot. A restore must still leave a fully checked ledger.

Today `start` calls `ledger::open_ledger()` with its full check, then `snapshot_and_prune(*open.db, false)` for the daily snapshot. Both happen before the first window is built, so their cost is paid up front on every launch. `shut_down` calls `snapshot_and_prune(..., true)` whenever a connection is open, with no regard to whether the run wrote anything. In the restore path of `window_loop`, the snapshot keeper is cancelled, the connection is dropped, the file is replaced, and `open_ledger(open.path)` reopens it.

For the slow start, I open the ledger with `ledger::OpenCheck::none` and hand the owed work to a start-up checks object. That work is the full check, unless the file was found sound and is unchanged since, plus the daily snapshot, which is still skipped when today's exists. `StartChecks::owed(db, backups)` decides what is owed. The work starts once the first window is up. A scoped installer makes it reachable through `start_checks()`, and the loop waits for it before any mutating action, because the check may still find damage and the day's snapshot must come before the day's first change. When the requested screen is bad, no window runs, so the owed work has to be started and waited for right there before returning `EXIT_BAD_SCREEN`.

For the needless exit snapshot, I need a cheap way to tell whether the ledger changed during the run. Hashing or re-reading the file would bring back the cost I am removing. A file timestamp is coarse and also moves with things that are not ledger changes. SQLite already gives a suitable mark: `PRAGMA data_version` moves when other connections commit, and `sqlite3_total_changes64` counts this connection's own changes. I take that pair right after opening, through `mark_opened`, and compare it in `shut_down`. Other connections include the program's own, such as the standby keeper and the background check, and other programs too. If reading the mark throws, it comes back empty, and an empty mark at either end counts as changed. That keeps the old behaviour whenever there is doubt.

Order in `shut_down` matters. First the owed work is started and waited for, so quitting never cuts the check short or skips the daily snapshot. Then the mark is compared and reset, and only then is the forced snapshot taken if something changed. Resetting the mark keeps a stale one from leaking into a later `start` within the same process, as tests would do. The header comment for `shut_down` needs rewriting to say this.

Restore needs care because the file under the mark becomes a different file. Before replacing it, I cancel the checks alongside the keeper, since the check holds a connection too. I also reset the mark, so the exit snapshot is always taken after a restore. The reopen keeps its full check, so whatever is still outstanding is cleared and worked out again with `owed` against the new file. Because the checks pointer is tested before each use, this also holds when no checks are installed.

Tests should pin down several things. A run that only opens and quits leaves the backups folder exactly as it was, apart from the daily snapshot when one was due. A change made through the program's connection produces an exit snapshot, and so does one made through a separate connection. After a restore, an exit snapshot is taken even with no further edits. A bad-screen start still completes the owed check and snapshot. A mutating action waits for a running check and is refused with an alert if the check failed. The self-test path should still seed snapshots on an empty data folder.